The exported PrintDialog entry point is a stub. It returns 0 and prints nothing, so a host that asks to print the picture gets no output and no dialog. It should actually print the bitmap with the given margins. It should show the printer dialog when asked and let the user cancel the job.

Today PrintDialog ignores all four arguments and returns 0. Its neighbours, such as ShowPrintPreview and ShowFolderSelectDialogBox, are still stubs too. The real work belongs in a dialog class beside the others in the dialog folder, like LensFlareDialogBox and MotionBlurDialog. So I am putting it in Orvanel::Dialog::CPrintDialog, and the export just forwards owner, margins, bitmap and showPrinterDialog to its Show. That keeps the exported signature, const bool& included, unchanged for hosts. The job's outcome is never reported back, so the export always answers 0. I note that in a comment so nobody reads meaning into the return value.

The new class also needs a print-job resource: a cancel box, its text control, and a done command the print thread sends to close the box. Tests should drive PrintDialog through the DLL the way a host does. Tests that actually print go to a PDF printer, and a four-colour picture on uneven margins exposes a mirrored or rotated page. Other tests should cover a machine with no printers and a cancel from the printer dialog. In every case the call should return 0 and the box should close without a watchdog timeout.